Issuing a document runs many short SQL statements through exec, eachRow and countOf, and every call re-parses and re-plans its text on the SQLite connection, even when the same text ran a moment earlier with different values. For these short statements that preparation costs more than running them, so issuing is slower than it needs to be. Repeat runs of the same statement text on the same store connection should only bind the new values. Results must stay correct when a row handler runs the same statement again, and when a statement fails. Statement texts that vary, such as lists of ids, must not make memory grow without bound.

Today exec, eachRow and countOf each build a prepare_temp_type from the text, bind the SqlParams with params.bind, construct a soci::statement and run it. The statement is destroyed at the end of the call. So a text that is run again, for example the tenant lookup done for every issue, is parsed and planned on every call. The values are already passed as named parameters :p0, :p1, …, so the text alone identifies a statement, and a prepared statement could be reused if something kept it alive between calls.

Each prepared statement belongs to one connection, so the cache has to live with the connection. The store now keeps a Connection that pairs the Db with its statements, and the thread scope records the cache of the connection in use. I expose statementCacheOf(db), which returns that cache only when db is the connection this thread is working on, and nullptr otherwise. When it returns nullptr, the current code path runs unchanged. A global map keyed by text is not an option: it would mix connections and threads.

A soci statement binds to the addresses of its use and into variables. So each cache entry owns its own SqlParams slots, its own soci::row and its own long long count. Later calls copy their values into those slots instead of rebinding. For that I add SqlParams::assign. It checks that the other set has the same number of parameters and the same kinds, then copies s, i, d and ind. If the shape differs it returns false, and the cache probably has to rebuild the entry rather than bind wrong types. The Shape enum (none, row, count) keeps an exec entry from being reused as a count entry for the same text, since the into targets differ.

Reentrancy matters. An eachRow handler may run the same text again while the outer statement is still stepping. So an entry is marked busy while it is taken, and take returns nullptr for a busy entry, in which case the caller prepares its own statement. Giving an entry back must end its read. This holds for SQLite in particular, where a statement left mid-step keeps its read snapshot open and would block checkpoints or see stale data. The cache records whether the backend is sqlite and resets by hand. If a run throws, the entry should not be trusted, so it is dropped. detail::Taken handles this: it compares std::uncaught_exceptions() at construction and at destruction, so a handler that throws discards the entry. To stop texts like id lists from piling up, entries carry a lastUse stamp and the least recently used are evicted past kMaxStatements, which is 96.

The cache must be destroyed before its Db, and the Connection struct lists db first, so statements is destroyed first. Members are destroyed in reverse order. The writer, the reader pool (idle_ becomes a vector of Connection) and connect() all move to the pair, and ScopeGuard takes the cache pointer. I need to check that nothing else reaches Db outside a scope in a way that expects the cache.

Tests should cover the following. The same exec or countOf run twice with different values returns the second value. An eachRow whose handler runs the same query again gives correct results from both levels. A statement that fails, then succeeds with the same text, works. After an eachRow that stops early, the entry is reset and holds no open read. More than the bound of distinct texts evicts entries but still answers correctly. Calls on a Db outside any store scope still work through the uncached path.